The test for re-picking the gain already in force after dropping zone gains delivers the selection while the gain list may still count as open. A real user's list closes before the choice arrives. The test should follow that order, so it still proves the zone gains vanish from the picture once the selection handling depends on whether the list is open.

The test drops the zone gains through AdvGlowButton2Click with a yes answer and checks that MainZoneGain->count is 0. It then sets ComboBox1 to "x1.0" and calls ComboBox1Select directly, expecting Image321 to be redrawn without the zone gains. That direct call skips a step a real user always goes through: the drop-down list closes before the choice is handled. The selection handling is probably being changed to look at whether the popup is open, for example to ignore or put off items that are only highlighted while browsing. If so, the test as it stands could fire the handler in a state no user reaches, and it would no longer show that re-picking the same gain redraws the picture.

I choose to close the popup in the test rather than add a test-only path in the handler, so the test goes through the same sequence as the real UI. ComboBox1 has to be cast to QComboBox to reach hidePopup(), which is probably not exposed on its own type. The rest of the test stays as it is, and the picture taken after the pick must still show no zone gains. I will also look at other tests that call ComboBox1Select, since they may need the same step.